Every form builds its own private helpers for loading the program's compiled-in pictures, button glyphs and window icon. These copies have drifted: one form's window icon covers fewer sizes than another's. Image loading should be shared so that all windows get pictures, glyphs and the icon the same way.

In this form there is a file-local Picture that prefixes ":/pictures/" to a name. NewButton builds the glyph name "glyph_<name>.png" inline, and Layout loads "icon_list.png" through it for the window icon. Other forms carry near-identical Picture, Glyph and WindowIcon helpers. One WindowIcon adds sizes 16 to 256, another only 16 to 48, so the same program icon is set with different size sets. I am moving these into the shared glyph utilities as ProgramPicture, ProgramGlyph and ProgramIcon, next to MakeGlyphIcon, and declaring them in its header. An anonymous-namespace helper per form would keep the duplication, and only one copy would get fixed later.

Here I drop the local Picture. NewButton now calls ProgramGlyph(glyph), and the icon comes from ProgramPicture. The resource paths stay the same, so behaviour should not change. A test should check that ProgramGlyph("x") resolves to ":/pictures/glyph_x.png", and that ProgramIcon offers every size from 16 to 256.